UTF-8 validation is written twice. The code-classification module has its own decoder and its own exported validity check. The parameter/unescaping code has a separate hand-written validator. The two are meant to follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Because they are separate loops, a fix to one can quietly miss the other. I want a single decoding and validation routine in the shared platform text utilities, used by both places. What each caller accepts or rejects today, and how text is escaped and shown, should stay exactly as it is.

In the codes file, an anonymous-namespace `decodeOne` returns the length of the valid UTF-8 sequence at the start of a view and writes its code point. It returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, or a value below the minimum for its length, above 0x10FFFF, or in the surrogate range. On top of it sit a public `isValidUtf8` declared in the codes header, `isCleanAddress`, `escapeForDisplay`, and the plain-text check in `classify`. Separately, the unescaping code carries its own `isValidUtf8`, a loop with explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and its own overlong and surrogate tests.

The two validators reach the same verdicts by different routes. The explicit ranges reject C0/C1 and F5–F7 leads up front. `decodeOne` rejects them only after decoding, through `min` (an overlong 2-byte value falls below 0x80) or the 0x10FFFF cap. Leads from F8 up fail the lead-byte tests in both. Since they agree, I can keep one of them. I keep the `decodeOne` style because the codes file needs the decoded code point and not just a yes/no answer. The range-based loop only validates, so it cannot serve `escapeForDisplay` or `needsEscape`.

So the decoder and the validity loop move into the platform text unit next to `percentDecode`, declared in its header with a comment that spells out the rejection rules. The header needs `<cstddef>` for `std::size_t`, and the source needs `<cstdint>` for `std::uint8_t`. I also add an early return of 0 for an empty view. Every current caller passes a non-empty slice, since each loop runs only while `i < raw.size()`, but the function becomes public and must not read `s[0]` on empty input. The codes file then includes the platform header and calls the platform functions. The unescaping file's `isValidUtf8` keeps its name and signature but just forwards to the platform version, so its callers are untouched.

What else has to change: the codes header stops declaring `isValidUtf8`. Anything in the project that called `codes::isValidUtf8` will stop compiling. I still need to search for such callers and point them at the platform function. The `needsEscape`-based loops in `classify` and `isCleanAddress` already check validity first, so adding the returned length is safe there. `escapeForDisplay` still handles a 0 return by printing a `\xNN` escape.

Tests should fix the shared routine's behaviour at the edges:
- ASCII, plus the largest and smallest valid values of each length.
- C0 80 and E0 80 80 as overlong forms.
- ED A0 80 as a surrogate.
- F4 90 80 80 as past U+10FFFF, and an F5 lead.
- A truncated multibyte tail and a stray continuation byte.
- An empty view, which should be valid for the whole-text check and return 0 from the decoder.

It is also worth checking that the unescaping path and `classify` give the same answers as before for these inputs.